The report selection dialog test that checks refusal of text the settings file cannot hold runs on a freshly opened dialog. There, "no settings writes" and "the list holds only MK" are true before anything happens, so the test proves little. The refusal should be checked after real adds, modifies and deletes have gone through the editor. It must show that a refused entry keeps the editor open, writes nothing more and leaves the list as it was.

Today `WhatTheSettingsFileCannotHoldIsRefusedBeforeAnyWrite` opens its own dialog and queues an editor that types 夜班 plus the offending text. It expects the editor to stay open, a single message 部门条件不能包含换行符！, an empty `suite.settingsWrites` and a list holding only `MK`. On a fresh fixture, the empty writes and the one-entry list hold whether or not the refusal works. The test also never shows that a refusal leaves earlier state alone.

I will end `AddModifyAndDeleteThroughTheEditor` with the refusal step, on the same dialog `d`, and drop the separate test. Its name becomes `AddModifyAndDeleteThroughTheEditorWhichRefusesWhatTheFileCannotHold`. By the time of the refusal, that test has already written settings and left 晚班 in the list next to `MK`. I snapshot `suite.settingsWrites` into `before` right before the click and expect it unchanged afterwards. I expect the list to read `MK`, 晚班 rather than `MK` alone. The editor still has to stay open, and the same message has to be the one shown.

I can't compare the writes with an empty list any more, because earlier steps wrote legitimately. That is why I take the snapshot just before the click. The old comment pointing to ReportConditionsTest for the refusals themselves goes away; a short comment in the merged test is enough. The designer tests have the same weakness: a fresh-state "no dialog shown" check gets replaced by "the dialog count stays where it was". So that file probably gets the same kind of merge.